The picture window has no way to fill the screen. A user who wants to see a picture full screen can only hope for a window manager shortcut, and with no window manager at all nothing works. The window should be able to switch into and out of a frameless state that covers its display in the display's current mode, without changing that mode. On leaving it, the window should return to where it was and at its old size. Placement requests made meanwhile should apply on return, and the saved window place for the next file must not pick up full-screen coordinates.

Today the only full-screen case the window code knows is a display mode of its own. `cover_display_when_full_screen` returns early unless the flags, masked with `SDL_WINDOW_FULLSCREEN_DESKTOP`, equal exactly `SDL_WINDOW_FULLSCREEN`. It also returns early unless the window is shown. Only then does it ask `x11_cover_area` to stretch the window over the display bounds. `window_set_position` passes its values straight to SDL after the child check and the frame offsets, and `window_set_client_size` after the child check and a clamp to at least 1. Nothing can put an ordinary window into the desktop full-screen state, and nothing records where it was before.

I'll use SDL's `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than the exclusive mode. The goal is to cover the display without touching its resolution. A window already in a mode of its own stays as it is, and the toggle reports false for it, as it does for a child of a foreign window, because that window can't change. If the state asked for is already the current one, the toggle returns true without doing anything. Before going full screen I save the client position and size into a new `windowed` rect on the `Window`. Without a window manager, SDL's flag alone probably neither resizes the window nor puts it back. So after switching on, I let `cover_display_when_full_screen` do the covering, which means widening its test to any full-screen flag. After switching off, I set the saved size and position again and call `x11_cover_area` with that rect. That restore only happens when the saved size is positive, so an empty rect never shrinks the window to nothing.

While the window is full screen, a request to move or resize it should not actually move it. Calling SDL then would either fight the full-screen state or get undone. So both setters, when `window_full_screen` is true, only write into `windowed`. Position gets the same frame offsets the SDL call would use. Size gets the same clamp to at least 1. The stored values then take effect on the way out. `window_full_screen` checks that both bits of `SDL_WINDOW_FULLSCREEN_DESKTOP` are set, so the exclusive mode doesn't count as this state.

Callers need small changes. When a file ends, the player copies the window position into its settings for the next window. When the closing picture is shown, it repositions using display and frame sizes. Both should skip that work while full screen, or the next window will land at the display's origin. The public header needs the two declarations, with a comment saying when the toggle returns false.

A test should check that switching on and then off gives back the original client rect. It should check that a position or size request made during full screen leaves the window covering the display but takes effect on exit. A repeated request for the current state should return true with no change. Child windows and windows in a display mode of their own should get false. Under a dummy driver, the flag checks may be all a test can observe.